When the program runs in a language other than English, descendant lists that sort entries by date put non-single dates (ranges, qualified dates) in the alphabetical order of the translated words. The order then differs from language to language. Entries should keep the same order they have in English, whatever language is in use.

Today compareDateKeys orders two single dates by their day number. Any other pair it orders by comparing key.text, which is the formatDate output that the list prints. Once formatDate produces translated words (qualifiers, month abbreviations, and so on), that text comparison sorts by the translated spelling. So the same file lists its descendants in a different order in German than in English. I want the printed text to stay translated but the sort key to stay English.

I could sort on the raw date fields instead. That would change the existing English order, though, and I'd rather keep it exactly. So in DateKey::of I also format the date under an EnglishWords scope. I only do this when the date is not a one-date and languageInUse() is not "en", and I store the result in a new englishText field. The comparison uses englishText when it is set and falls back to text otherwise. English runs and one-date keys stay as they are. I still need to check that EnglishWords really does switch formatDate back to English for its lifetime. A test should sort mixed qualified dates in another language and check that the order matches the English one.